When the user drags the legend scroll bar's thumb and the bar's OnScrolled handler hides the legend, or cuts the series down so the legend shows every item, the drag keeps scrolling. It moves the hidden legend on out of sight, or asks for positions on a bar that has nothing left to scroll. A held button was already fixed for this case. The drag should stop stepping the same way, so that a legend shown again starts where the user left it.

RepeatTick already checks, before pressing again, whether the bar is still drawn. It copies FBounds and asks CalcBounds, and if there is no FParentChart or CalcBounds fails, it calls LetGo and returns. MouseMove with FDraggingThumb has no such check. It works out the offset from FThumbPressPosition and the pixels dragged, and scrolls whenever that offset is at least one step. So a handler that takes the room away mid-drag leaves the drag running against bounds that are gone. In ScrollBy, the quiet return for a rounded target equal to the current position is taken only for a Repeat cause. A drag step pinned at the end still goes through to the handlers.

I'll move the RepeatTick check into a private helper, LetGoWhenNotDrawn, which returns true once it has let go. RepeatTick and the dragging branch of MouseMove both call it first. I prefer this to copying the condition into MouseMove, because the two checks must stay alike. Letting go also ends the drag, so later moves do nothing. In ScrollBy I'll widen the quiet return from "cause is Repeat" to "cause is not Press". A thumb dragged past the end then tells no one, just like a held button at the end. An actual press that does not move still reports as before.

The existing held-button test should grow to cover the drag too. It should run over both handlers (legend hidden, three points left), all four alignments, and inverted or not. It should check that the drag steps no more, that no error box is reported, and that the legend shown again keeps the user's position. The shrinking case probably needs its own expectations, because the legend then shows every item.